Candidate generation measures each predictor in its own pass over the covered cases, so every pass walks the set, the target and the weights again. It is slow on wide tables and does not spread across threads. Rule search should break several predictors down in one pass and run on several threads. The candidates it finds must stay exactly the same as before, whatever the thread count.

Right now, for every usable attribute, DLExtendingRule::GenerateCandidates calls DLRuleCoverage::GetAttributeMeasure(name) and walks every covered case once per attribute. A cancel is checked only between attributes. In the new path the coverage answers a list of view positions in one pass, with the response code passed in, and the search batches a few predictors per pass across a worker pool. The risk is that the group form drifts from the single form. That can happen when interleaved tallies for several attributes share buffers and overflow or mix, or when the empty-coverage case comes out differently.

In this test, CheckAttributeMeasures should first ask for every position in one call. It should then assert that the result is as long as the name list, that each slot is null when the covered set is empty, and that otherwise each slot equals ExpectSplitAndMeasure for the same name. The existing per-name loop stays after it. I'm raising numCases from 2000 to 20000 in the unencoded test so the tallies are big enough to exercise the interleaved counts, with categories up to 254. The encoded run also covers the binned "x".